When the driver presses Start (or Pause) with the train standing still, the cab view is meant to draw the current line-video frame once more. Today that redraw is silently skipped when the train stands on the frame just below the one shown last. Start should always give exactly one fresh draw of the current frame, whatever was shown before. The shown frame and the number of frames put on the cab view should also be something a headless drive can print.

Right now the presenter keeps its own `lastShown_` (starting at 1), and `pass` does nothing when it equals the requested index. To force a redraw, `start1Click` calls `lowerLastShown()`, which just decrements the number. That works unless the index is one below the last-shown number. If frame 10 was shown last and the train now stands on 9, lowering gives 9, so `pass(9)` still sees "already shown" and never draws. The trick encodes "redraw wanted" as an off-by-one frame number, and it breaks exactly on that neighbour. I could add a bool flag inside the presenter, but the drive (and the headless column table) also needs to know which frame is on screen and how many were drawn. So I'm moving that memory into a drive-owned `drive::ShownFrame`. The presenter takes it by reference, asks `due(frameIndex)` before drawing, and calls `presented(frameIndex)` after each successful draw in both `pass` and `redraw`. `lastShown()` just delegates.

Because it's a reference, the shown-frame object must outlive the presenter. The drive owns it and the window creates the presenter from `drive_->shownFrame()`, which should hold, but I'll document it. `DriveHandlers` gains `shownFrame()`, which both the real and recording drives implement. `start1Click` calls `requestRedraw()` instead of lowering. The headless view gets a `shown` pointer plus ShownFrame/FramesShown columns. The test should check that a redraw request draws the unchanged frame once and then stops, that it also draws frame 9 after 10, and then 10 again after 9.